The comments in the NFS test rig's header run longer than they need to. Several say the same thing twice, or spell out examples that the declarations already make clear. The file-top note, the accept-status note, the sattr helpers, the sample calls and the argument-bytes helper could each be said in fewer words. One comment wraps onto a second line for no reason. I want these comments tightened so the header is quicker to read, while each one still tells a reader what the declaration means. No declaration or behaviour should change.

The header declares the nfs_rig class and its helpers: nfs_accept_status, nfs_results, the nfs_toks operator+, nfs_sattr2 and nfs_sattr3, the nfs_sample struct with nfs_sample_calls, and the nfs_arg_bytes overloads. Each has a comment. Several of those comments are wordier than the code around them. The file-top block spends a whole separate paragraph listing what tokens are (words, handles, path names, attribute blocks, unpinned words). The nfs_tok declarations below it already carry that. The accept-status comment lists RPC_SUCCESS and RPC_GARBAGE_ARGS as examples. The nfs_arg_bytes comment breaks after "paths name files of" and leaves `tree` alone on the next line.

I plan to rewrite the comments rather than delete them. The facts still matter to readers. The 0xFFFFFFFF sentinel for a reply that is not accepted with an empty verifier stays. The "0xFFFFFFFF: not set" and "mode < 0: not set" conventions stay. So does the detail that only v2 sets a size. The sample-call comment must still name the tree's contents, "f.txt", "w.txt" and "dir", because the calls rely on those names. The nfs_arg_bytes note must still say that ANY and FATTR2 tokens are not accepted. The file-top note shrinks to a single sentence that ends with "calls and expected replies written as tokens (nfs_tok)". That keeps the pointer to the token type without repeating its list of kinds.

The main risk is losing meaning while trimming. I check each shortened comment against its declaration. The sattr comment goes from "that set the mode and, in v2, the size; nothing else" to "of the mode and, in v2, the size". The "nothing else" drops, but the sentinels still imply that any field not named is left unset. The sample-call comment keeps "each of which decodes", since that is the guarantee tests depend on.

Nothing else has to change with this, and no test pins down comments. The build should be unaffected because only comment text moves. The readdir tests are being compacted in the same spirit, folding repeated gone() and t.make() calls into loops. That work is independent of this header.